The comment above the window-building helpers says each window's control places come from "namespace Lugar". That is no longer where the tables of places live, so the comment misleads anyone looking for them. It should point to where the places are actually defined.

The comment sets the rule for all the helpers that follow, such as Panel and Etiqueta. Windows are fixed in size, drawn on gradient panels, and each control is placed from its window's table of places, in pixels within its parent. The comment names that table as namespace Lugar. The tables are now in comun/AspectoVentanas.h, so a reader who follows the comment goes to the wrong place. I will replace only the reference with the header path. Naming the file rather than a namespace tells the reader where to open. The rest of the comment stays as it is: the point about keeping the sizes and places users know, and the point that a given name is what the help and tests use. I will only re-wrap the text around the new wording.

Nothing in the code changes, so there is nothing for a test to check. I should still search for other comments or documents that mention Lugar and probably update them the same way.